Progress bars for uploads and conversions misbehave at the edges. When the count runs past its estimate, the bar stays stuck instead of showing full, and that looks like a hung job. Counts too large for an int show nonsense. Bars should always run from empty to full and keep their true proportion.

Today two files each carry their own private SetBar: one in the transfer view and one in the conversion controller. Both set the range to 0..maximum, or 0..1 when maximum is 0, so an empty job does not become a busy animation. Then both cast the uint32 value to int. When value is above maximum, QProgressBar probably ignores the out-of-range value, so the bar stays where it was. When maximum or value is above INT_MAX, the cast wraps to a negative number. I will move this into one shared SetProgressBar, declared in the MainFormLayout header, and have both callers use it.

The helper clamps value to maximum. It then halves both value and maximum until maximum fits in an int, which keeps their ratio close enough. It also keeps the floor of 1 on the range. A test should cover four cases: a normal 40 of 100, an overshoot that gives a full bar, 0 of 0 giving a real range with value 0, and 3e9 of 4e9 staying near 0.75.